When printing goes to a PDF file, the page offset for the printable area's corner is applied through the painter's transformation. This makes the PDF output heavier than it needs to be, with a transformation per text. Output should look the same, but the PDF should carry less transformation overhead.

Today SystemPrinter::beginPage resets the painter's transform and translates it by the left and top margins, converted to device pixels. Every paintOp call then draws in coordinates relative to that corner. The header comment on paintOp says only that the device's pixels are the given fractions of a twip. The cost comes from how the painter's transform reaches the PDF engine, not from our own arithmetic. I want to keep the painter untransformed and add the offset myself. That means paintOp and paintText each take an origin point in device pixels, defaulting to zero so other callers stay unchanged. The point is added after scaling: text x gets it, text y gets it after the ascent, line endpoints get it, and the picture target rectangle's corner gets it. Sizes and pen widths stay unshifted.

SystemPrinter stores the origin as a member, computed in beginPage from margins_ and the resolution, and passes it in paint. I still need to check that nothing else relied on the translated transform, such as other painting through painter_, and that the painter's transform is identity when the job starts, since beginPage no longer resets it. I also need to confirm that picture drawing inside save/restore is unaffected. A test should draw a line, a picture and a text with a nonzero origin and compare the result against the old translated rendering. It should also check that the default origin leaves the results of other callers unchanged.